Printing and saving pictures of the charts is limited today. There is no print preview. A printout or picture can't carry a title over the lower chart. The room above and below the charts is fixed at one percent of their height, and a chart can only be drawn at the size it has on screen. We want a File › Print Preview command that is enabled whenever Print is. Pictures and printouts should be able to show a title on the lower chart while the screen keeps it hidden. Each chart should be drawable at any page or image size with suitable margins, and the window on screen should not visibly change.

Right now TChartView holds a single title, a QCPTextElement on the upper chart. SetTitle does the layout work inline. It checks whether the title occupies cell (0,0) of the chart's plotLayout, sets the text, and then either takes the title out and simplifies the layout or inserts a row and puts the title in it. After that it queues a replot. UpdateMargins makes the side margin a configurable percentage of the viewport width, but the vertical margin is always height / 100, with a comment describing it as one percent. None of the chart-drawing code can lay a chart out at a size other than its viewport.

The output code needs three things: a title on the lower chart, a vertical margin it can adjust for paper, and a way to render either chart at an arbitrary size. For the lower title I want the same insert-or-remove behaviour as the upper title. Writing that logic a second time invites the two copies to drift apart. So I'm moving it into a free function, SetTitleOf, in the anonymous namespace. It takes the plot, the text element and the text, and both SetTitle and SetLowerTitle call it. In the constructor, lowerTitle is created hidden on chart2, the same way title is created on chart. Since the title only enters the layout once it has text, an empty lower title leaves the screen layout untouched.

For margins I'm adding verticalMarginPercent, defaulting to 1, so the screen still gets one percent. UpdateMargins will multiply the viewport height by it, just as it already does for width. SetSideMargins and SetVerticalMargins will both go through a shared ApplyMargins that updates and replots both charts. That keeps the two setters to two lines each instead of two copies of the loop.

DrawAtSize saves the plot's viewport, sets it to a rectangle of the requested size at the origin, and runs PrepareRepaint. PrepareRepaint probably applies UpdateMargins, so the margins then follow the target size rather than the screen size. It then draws with toPainter and restores the viewport. I'd rather not resize the widget itself, because that would make the window flicker and could trigger relayout of the window around it. The header comment promises the screen keeps showing what it showed and is laid out again at its next repaint. That depends on the screen's repaint path recomputing the margins, which I should confirm in PrepareRepaint and the replot handling.

Edge cases to consider. Calling SetTitleOf twice with the same non-empty text must not insert a second row, and the inLayout check handles that. Clearing a title that was never set must not call take, and the same check prevents it. The elementCount guard avoids querying an empty layout. The header also needs a QSize include and a QCPPainter forward declaration. The child window gains PrintPreview and a chart-output host, and the main form gains the menu action. Those changes live in other files.

Tests should cover the following. Setting and then clearing LowerTitle leaves chart2's layout with its original row count and the element hidden. Setting it twice adds only one row. SetVerticalMargins changes the plot layout's top and bottom margins in proportion to the viewport height. After DrawAtSize, the viewport is back to what it was before the call.